The help page that AIDE shows is kept as three loose values: a file name, a width factor and a height factor. Code can set one without the others, as this window's load does with the height alone. The page and its window size should always be named together.

Today the shared state holds FichierInfo, LargeurInfo and HauteurInfo side by side. NommerPage copies its three arguments into them, and OuvrirInfo() with no page rebuilds a PageInfo from them for CX_Info::Afficher. Nothing stops a caller from touching one field alone. Form_Load in Ex4_CabDepVV does exactly that: it sets HauteurInfo to 1.0 and leaves the file name and width from whatever page came before. The value pairs with no page of its own, so it probably only skews the next AIDE.

I will move PageInfo next to the shared state and keep a single PageAide there. NommerPage and OuvrirInfo will take a PageInfo, so every caller names the file and both factors at once. Callers write a brace list, for example OuvrirInfo({"CX_Inf16.rtf", 0.79f, 0.71f}) here. The stray height assignment in Form_Load goes, because it has no page to belong to.

Every other OuvrirInfo call, and every test that reads the old fields, must move to the new form. A test that sets only a file name gets zero factors, which PageInfo already defaults to. The tests should pin the file, width and height stored after a page opens, and that AIDE shows the page last named.